The table layout test reads more awkwardly than it needs to. The helper that collects the horizontal runs of non-spacer items uses a nested if/else, the trailing comments in the test-case struct are not aligned, and the warning count is built with a hand-written loop and counter. I want these tidied into a flatter, more idiomatic form while every check stays exactly as strict as it is now, so the test is easier to read and maintain.

Runs walks a line's items, advancing x by each item's width. Image-character items act as spacers: they close the current run. Any other item opens a new run at x if none is open, then stretches that run's end to x + w. I can express this with one boolean, spacer, and three plain statements: push when not a spacer and not open, extend the end when not a spacer, then set open to the negation of spacer. runs.back() is only reached when a run exists, because either open was already true, which means a run was pushed earlier, or one was just pushed. A leading spacer or a run of spacers pushes nothing, just as before.

In the test body the warning count is a loop that adds one for each warning where where equals "t.md:3" and text starts with "the table is too wide for the page: ". std::count_if with a lambda says the same thing directly and removes the mutable counter. Its result is a signed difference type, so I compare it with the signed literals 1 and 0 instead of 1u and 0u to keep EXPECT_EQ free of sign-comparison warnings. I still need to check that <algorithm> is included in this file.

The struct comment change is whitespace only: the comments on size and tallestRow line up with the one on alignments. Nothing about what is checked changes. The existing cases over the wide and narrow tables are the pin, so they must pass exactly as before and no new case is required.